The maintenance screenshot tour has no picture of the on-screen keyboard, so the documentation never shows how it looks over a settings page. I want a shot in the Settings tour where a text field on the validator configuration page has focus and the keyboard is open.

Today the shot table in the Maintenance tour drives each screen with commands that act handles: !pin, !login and !logout go to the manager, and the rest, such as !open and !click, need the maintenance shell and call its reset first. Nothing gives a field focus or brings up the input method, so the keyboard never shows in any shot. I want a !focus command that finds the named item under window->contentItem() with ScreenCheck::find and calls forceActiveFocus on it. Then it asks QGuiApplication::inputMethod() to show and waits, up to 10000, until the input method reports itself visible.

I handle !focus before the shell branch so that reset does not run. Reset would probably close the configuration page I just opened with !click configureButton. The new "keyboard" entry goes right after that shot and focuses obuUrlField. An unknown field name returns fail("no such field"). A quick run of the tour should confirm that the keyboard is really drawn in the captured image and not still sliding in.